When the chart's crosshair is turned on with the right button, nothing shows until the mouse moves, or a stale position from earlier is shown. The crosshair position stays at -1 until the next move. The window tries to work around this by sending itself a synthetic mouse move, but only when a style setting asks for it and only when there is already a valid position. What we want is for a right-button press with the crosshair off to show the crosshair at once, over the bar under the pointer, snapped to the slot grid. A second press should change nothing.

Today MouseRightDown takes only the mouse state. It sets crosshairOn if it was off and always returns false, so no repaint is requested, and crosshairX stays at -1 until a MouseMove fills it in. ChartWindow::OnMouse patches around this on WM_RBUTTONDOWN. It remembers whether the crosshair was on, and when style_.crosshairAtOnce is set and crosshairX and crosshairY are non-negative, it sends itself a WM_MOUSEMOVE at the old crosshair coordinates. That is the wrong place: it uses the stored position rather than where the pointer is, and it does nothing when no position is stored yet.

I'll have MouseRightDown take the view, the geometry and the press point. If the crosshair is already on, it returns false and touches nothing. Otherwise it turns the crosshair on and sets crosshairX to SnapToSlotGrid(v, g, x), the same snapping a move applies, and crosshairY to y. Then it returns true so the window repaints. This is better than keeping the self-sent message. The logic stays in the shared mouse code, which the unit tests reach directly, and the window case collapses to a single call using view, geometry_, x and y. With the synthetic move gone, the style flag no longer gates the behaviour at this call site; whether it is used anywhere else still needs a look.

Every caller has to pass the new arguments. That includes the existing tests that call MouseRightDown before drawing a trendline, which should pass the same point as the following press. The cursor test should pin down four things: the first press returns true, crosshairX equals the snapped x, the bar found from it matches BarFromRawX at the raw point, and y is kept. A second press elsewhere should return false and leave the position unchanged. A whole-window test should check that the crosshair shows where the pointer is without any move.